The test run helper can only launch the tools binary named by the KELVO_TOOLS_BIN environment variable. Tests need to run other executables the same way, with the same working folder, captured output and limits. Existing callers must keep working unchanged.

Today RunTool builds its command by putting RequireEnv("KELVO_TOOLS_BIN") first and appending the args. It then writes stdout and stderr captures beside the run folder, so a run never sees them, and snapshots the folder's files and times before the run. All of that logic is fine for any executable. The only thing that ties it to one tool is that hardcoded first element. Instead of copying the whole body for a second binary, or adding an optional path parameter to RunTool, I want a RunBinary that takes the binary path explicitly and holds the existing body. RunTool then becomes a thin wrapper that resolves the environment variable and forwards to it.

This keeps current call sites and behaviour intact. The environment lookup still happens on every RunTool call. RunBinary needs a declaration in the header next to RunTool. A test should check two things. First, RunBinary with some other executable captures its output and reports file changes the same way. Second, RunTool still fails when KELVO_TOOLS_BIN is unset. I should probably also check whether RunBinary needs to guard against an empty binary string.